When the CLI runs with --simulator, the simulated mount cannot be set up per run. There is no way to choose where it points, the image scale, its pointing error, or disturbances like periodic error, seeing, drift and backlash. There is also no way to benchmark guiding or to watch unguided drift. This makes it hard to test the guide algorithms against realistic conditions. Users should be able to configure the simulated mount from the command line (--sim-mount KEY=VALUE,...). They should also be able to run a guiding benchmark, and run guide with no corrections while it prints the star's position.

Today the parsed Options struct holds a SkyScene and its sky_given flag for the simulator, and nothing else. CaptureOptions for guide carries only the range, value, minutes and star. I need somewhere to keep a SimMountOptions parsed from --sim-mount, which lives in its own header. Beside it goes a sim_mount_given flag, kept the same way sky_given is kept, so the parser can probably reject --sim-mount without --simulator. For guide I add benchmark and unguided booleans and an optional scenario name. They are plain fields so that read_capture_option can fill them with flag_only, like --beep or --half-time.

The options then have to reach the factories. make_camera_transport and make_telescope_ports take the mount options; the latter applies the disturbance settings to SimMountConfig. attach_simulated_sky also hooks each exposure start to the mount's next seeing frame. Tests should check two things. First, that --sim-mount is accepted before or after the command. Second, that --benchmark, --unguided and --scenario land in CaptureOptions.